In the address book window, a fixed group such as Recent can't be renamed or removed from its context menu, yet the Remove button may still treat it like a user group. With a fixed group selected and the groups list focused, pressing Remove should do nothing: no confirmation sheet, and the group stays.

The test AFixedGroupsNameDoesNotOpen already checks that a fixed group does not open for editing, and that the context menu's ABRename and ABRemove entries are disabled for it. It does not check the other route to deletion, iRemoveBtn. If the button only looks at which list has focus and not which group is selected, it probably puts up the delete confirmation sheet for Recent. The Remove handler probably needs the same fixed-group check the menu uses, and that code still needs a look.

I'll extend the test where it stands instead of writing a new one, since the setup with Recent selected is already there. After closing the menu I give groups focus and click iRemoveBtn. Then I check two things. NSApplication::attachedSheet on wc->Window() should return nullptr, meaning no confirmation was asked for. RowNamed for Group(ab::kGroupRecent).name() should be at least 0, meaning the row is still listed. The extra include is there for NSApplication.